Keyboard play has no way to work with pencil notes. While playing, a player has to use the menus to mark or clear a candidate digit in a square. The player wants Ctrl together with a digit to toggle that note directly. A single key should switch the digit keys into a notes mode. Then solving with candidates works from the keyboard as smoothly as entering answers does.

At the moment gameKey returns nothing whenever any modifier other than Shift or Keypad is held. A digit 1–9 maps to its Key value, and a fixed set of navigation and editing keys maps to its own values. So Ctrl+digit falls through to the menus, and no key reaches the game for notes. I keep the typing mask of Shift plus Keypad. A digit whose other modifiers are exactly Control is sent ahead of the general rejection, so Shift and keypad digits still count. Ctrl+Alt and any other combination still goes to the menus. The note key is worked out as an offset from Key::kNote1, which assumes kNote1 through kNote9 are contiguous in the enum. I need to check that. Plain N becomes kNotesMode.

Ctrl+Z used to reload, and now undo wants it, so reload moves to Ctrl+R and F5. I should check that no menu shortcut takes Ctrl+digit, or the menu would swallow it first. Tests should pin down these cases:
- Ctrl+1 and Ctrl+9 map to kNote1 and kNote9.
- Ctrl+Shift+keypad digit is still a note.
- Ctrl+Alt+digit and Ctrl+letter return nothing.
- N maps to kNotesMode.
- A plain digit is unchanged.